The triangle and diamond markers, used once a morphospace plot has more than eight groups, need to be drawn as plain outline segments in the group's colour. The recording test DC can then count and check every marker shape, as it already does for circles and squares.

Today `DrawMarker` draws the triangle and the diamond each with a single `dc.Polyline` call on an initializer list of closed vertices. Circles and squares are easy to check by their ellipse and rectangle ops. The polyline outlines probably do not come out of the recording DC as the line ops a test inspects, so the later marker shapes cannot be checked. I will trace each outline as `MoveTo` followed by `LineTo` calls through the same vertices: three segments for the triangle, four for the diamond, closing back on the apex. The geometry and the pen stay the same. One difference: `LineTo` moves the current position, which `Polyline` does not. Any drawing after a marker that relies on the current position still needs a look; the mean cross probably starts with its own `MoveTo`.

A test should build four groups, one for each marker, each in a distinct colour, and count ops by that colour. It should expect two filled ellipses for the circle group and two filled rectangles for the square group, since each marker appears once in the plot and once in the legend. For line ops it should expect 2×3+2 for the triangle group and 2×4+2 for the diamond group, each with a pen width above zero; the extra two in each count are the mean's cross.